Saving a reading from the program should never leave a damaged file, even if the power is cut mid-save. The command-line tool should also be able to save a reading, producing exactly the same bytes and file name as the program's Save.

Today SaveReadingFile encodes the position with ReadingFileBytes and writes it through QSaveFile, unbuffered, then calls commit(). That keeps the old file if a write fails, but QSaveFile gives no promise that the new bytes are on the disk before the rename, so a power cut can still leave a short or empty reading. The command-line tool is also meant to gain a save option, and it cannot use Qt. I want one plain-C++ routine, WriteFileAtomically in ReadingFileAccess, that writes beside the old file, flushes to disk, then renames. Both the GUI and the CLI call it, so they write identical bytes.

In the GUI I convert the path with QFile::encodeName and turn the returned error text back with fromLocal8Bit. An empty string still means success. The refusal for characters that cannot be kept stays as it is. Tests should cover a failed write that leaves the old file untouched, and check that the saved bytes match ReadingFileBytes.